Receipt lines wider than the paper get cut on both sides by centring. That can print a wrong CNPJ, phone, email, address or title. Long texts should wrap onto extra lines, broken at spaces, each line centred. Short texts should print exactly as they do today.

Today `Centralizar` pads a text to exactly `largura` characters, or trims it from both ends when it is longer. The receipt header and the "COMPROVANTE DE PESAGEM" title pass fields of any length through it. A long razão, address or email therefore loses characters at both edges. Only the Fone/Email pair has a fallback onto two lines. I want a function in this header that returns a vector of lines. When the text fits, or `largura` is 0 or less, it returns the single `Centralizar` result, so current output stays byte-identical. Otherwise it breaks at spaces, drops the spaces at each break, and centres each line. A word wider than the line keeps its start and is cut at its end. An all-space input still gives one blank line. Widths count code points, not bytes.

`Comprimento` currently lives privately in the receipt code, so I am moving it here. The callers should wrap with the new function: the header fields, the CNPJ/I.E. pair joined only when it fits, and the expanded title line by line. Tests should pin down the fit case, including `largura` 0 and negative. They should also cover multiple spaces, overlong words at the start and after a break, all-space input, and accented text such as "São Paulo".